The form Help buttons in the properties view and the other dialogs, plus the main window's help action, call a help-opening method on the session's text-variable expander. Help lookup has nothing to do with text expansion. Opening help should be a standalone session-level operation, with each form's existing help key kept.

Right now the help action in PropertiesView runs `session_.variables.openFormHelp("PROPERTYFORM_HELPBUTTON")`, and the file includes session/TextVariables.h only for that call. The same pattern appears in the resources, one-line text, schedule event, users, add files, connect folders, find and object editor views, and in MainWindow::showHelp. Text variable expansion also seems to be changing: its tests now pass `session->record` explicitly to `expand`. So the variables object is becoming a plain expander, and help opening no longer belongs on it. I'll move help into a free function, `openFormHelp(Session&, key)`, in session/FormHelp.h, and change every caller to use it.

Every call site keeps its form key unchanged, so which help page opens should not change. I still need to check that nothing else in this file uses TextVariables before I drop that include. The tests now include FormHelp.h, so they should check that a given key still resolves to the same help target it did before the move.